When the database file, or the folder it sits in, is read-only, the program starts as if nothing were wrong. The user only learns later that what they recorded was never stored. At start, the user should be warned once, in the program's language, that nothing will be saved.

Right now start-up handles a missing or damaged database with its own boxes. A read-only one opens and reads fine, so nothing stops or warns at start, and each later write just fails. Checking the file alone is not enough, because SQLite also has to write beside it for its journal. So I test that `CaminhoBanco` is a file and that both the file and its absolute folder are writable. I return "" when the path is not a file, because the existing missing-file path deals with that case. I also return "" when everything is writable. The file is readable, so the language is loaded and the message can be translated. It has to come after `CarregaIdioma` and be shown with the splash moved aside, which means `AberturaAfastada` in `IniciaPrograma`.

I do not write a new standalone string. I reuse `ResultadoBanco::falha` with `MotivoFalhaBanco::SomenteLeitura` and a new target, `Alvo::Inicio`. In `mensagem()` that target uses the lead "BANCO Nada será gravado", so the reason wording and the file name stay the same as in the write-failure texts. The dictionary needs that key in all three languages. The function returns the text so that tests can check it. Tests should pin down that the read-only start shows the box, that it names Config.qzd, and that the program still goes on. They should also check that each reason reads correctly under the new lead in every language.